The tool can print a command for the user to run, but it only quotes words for a POSIX shell. On Windows, single quotes mean nothing to the command prompt, so a suggested command containing spaces or "&" breaks when pasted. We need Windows command-prompt quoting.

Today `shell_word` wraps a word in single quotes, and `shell_command` joins the program and each argument with spaces using it. That suits sh, but cmd.exe, and probably PowerShell, treat the quotes as literal text. A path with a space or an "&" then splits or runs a second command. So I want a companion pair, `cmd_word` and `cmd_command`. A word that is non-empty and holds none of space, tab, & | < > ^ ( ) , ; = passes through unchanged, which keeps common commands readable. Any other word goes in double quotes. An empty word becomes "" so it still counts as an argument.

The joining loop would be identical for both styles. Rather than copy it, I move it into an anonymous-namespace `join_words` that takes the quoting function as a pointer, and `shell_command` keeps its output. The header needs both declarations with comments. Tests should check that a plain word passes through, that words with a space, "&" or "=" come out double-quoted, that the empty word gives "", and that `cmd_command` joins with single spaces.